Today, when the saved user record or the saved passport list fails to load for any reason, the file is moved aside as if it were damaged. A transient failure, such as running out of file descriptors or catching a writer halfway through rewriting the file, then loses a good sign-in or passport list. Only files that are truly damaged should be moved aside. A file that simply could not be read right now should stay where it is, so the next load still finds it.

Right now `archivedRecord` checks that the archive exists, calls `unarchiveFromFile`, and calls `Sandbox::moveAside` whenever that returns nothing. `PassPortList::load` does the same with `readList`, but without first checking that the archive exists. Both parse through `KeyedUnarchiver::fromFile`, so an open that fails for want of descriptors looks exactly like a bad archive, and the file is moved away. I want both records to go through one shared loader in ArchiveFile, given a path and a parser that works on bytes. The loader reads the file itself and keeps a failed read apart from a failed parse. When a parse fails, it reads the file again and treats it as damaged only if the same bad bytes come back. Different bytes mean a writer is at work, so the file is left alone.

For that, `KVRPUserInfo` needs a `fromArchive(const core::Bytes&)` built on `KeyedUnarchiver::fromBytes`. `unarchiveFromFile` then becomes `Sandbox::read` plus `fromArchive`, and `readList` turns into `parseList`. The header comments need updating too. The tests should pin down three things. With the descriptor limit lowered, both loads return nothing and both files stay in place, and afterwards both load intact again. A rewrite between the two reads is not moved aside: if the writer finishes, the loader returns the new contents, and if it is still cutting, it returns nothing. Only the same bad bytes read twice end up at ".damaged".